The sprite cell query reports columns, rows and the cell drawn now for an event, but it does not reliably account for a character drawn in four directions instead of eight. A sheet used in four directions should report half the columns, with the cell index to match. An event with no graphic should still report the full normal sheet's columns whatever its direction setting. Scripts that read these fields need values that agree with what is drawn.

The query fills kColumnsField, kRowsField and kElementField from the event's sheet: 6 by 4 for a normal sheet, one column for a whole image, 1 by 1 for a tile graphic. None of the current cases sets eightDirectionGraphics, so every expectation assumes the eight-direction layout. The four-direction setting probably changes how the columns are read, but nothing checks it. So two outcomes are open: a sheet in four directions could keep reporting six columns, and an event with no graphic could be halved wrongly, since it has no sheet whose layout could justify that.

I want the four-direction case handled in the query itself, reading eightDirectionGraphics in the same place the sheet's dimensions are worked out. The no-graphic path must keep the default normal-sheet columns and not halve them. It is easy to put the halving ahead of the "is there a graphic" check, so I need to look at where the fallback dimensions come from.

The test gains an eightDirections member in its case struct. It defaults to 1, so the existing rows keep their meaning. Two new cases, both direction 4 and pattern 1 with the flag at 0, pin the behaviour. "ev.png" should give 3 columns, 4 rows and element 5. No graphic should give 6 columns, 4 rows and element 8. The loop leaves the flag at whatever the last case set, so before the cell-size check I set eightDirectionGraphics back to 1. That check still expects cellWidth 16 and cellHeight 32 after a load.